The song selection screen gives no view of past attempts on a song. When a player picks a card, they should see that song's earlier plays and scores beside it. That lets them track their progress and decide what to practise next.

The selection screen already holds several child widgets tied to the chosen card. practiceLine shows tempo and wait mode under the card. offsetLine shows the song's offset. The loader reads the chosen song, and loadTicket tracks the latest request. Nothing here records or shows prior plays, so a player cannot see their scores. I want a dedicated child panel owned like practiceLine: a raw pointer that starts at nullptr. A forward declaration keeps the header light. Folding the history into practiceLine or the offset line would mix unrelated concerns and crowd those widgets.

The panel has to refresh whenever the chosen card changes. It should probably follow the same ticketing as the loader, so a slow fetch for an old card cannot overwrite a newer one. Nothing should break when a card has no history yet, and the null pointer must be handled before the panel exists. Other pieces still need a look: how plays are stored, where the panel is created and laid out beside the card, and teardown order. Tests should check that switching cards shows the right entries and that an empty history renders cleanly.